Opening a folder with a very large number of files spends too long sorting the listing. Each comparison during the sort has to find the length of both names first, and the names are then compared byte by byte. Camera-style names that share a long common beginning make this worse. The listing needs to sort much faster while keeping exactly the order CompareListingNames defines. That includes names that run to the same length, names where one is a prefix of another, and names that differ only in letter case. The tests should guard that order.

Today ReadFolderUnsorted stores each entry in one text as a folder mark, then the name, then a 0 byte, and keeps only where each entry starts. ReadFolder sorts those start offsets with a comparator that calls strlen on both names and then hands them to CompareListingNames. A million-entry folder means a great many comparisons, each repeating that work. Names like "Photo 2024-05-17 at 10…" make every comparison walk a long shared prefix.

My plan is to store one word per entry holding the start, the folder bit and the name length, so a name comes out without strlen. Sorting then works on packed keys. KeyBytes turns eight sort-key bytes, taken through kUpper, into one number, with 0 past the end of the name so that a shorter name sorts first. SortFrom sorts on those numbers and recurses eight bytes further into any run of equal keys whose last byte is not 0. Simply caching lengths and keeping the comparator would still leave the byte-by-byte walk on every comparison. When equal keys end in a 0 byte, the names have run out alike and differ only in case, so that run falls back to CompareListingNames for the tie.

The risky spots are at the eight-byte boundaries. A name exactly 8 or 16 bytes long fills its key, so its last byte is nonzero and it recurses. Its next key is then all zeros, and that must still order it before longer names and settle case ties correctly. A name one byte short or long of a boundary must not be confused with one ending on it. '_', non-ASCII UTF-8 bytes and upper- versus lower-case continuations must land where CompareListingNames puts them.

The test should build names from one shared phrase cut at lengths 7, 8, 9, 15, 16 and 17. For each length it should add an upper-cased copy, and suffixes "a", "_", "B" and "é". Length 24 adds a prefix shared across three whole keys. The expected order comes from sorting with CompareListingNames itself, so the test pins agreement with the comparison rather than a hand-written list. The existing name-order test does the same read-and-collect steps, so I'll factor those into a shared ListedNames helper used by both tests.